The data tables in the site-loading tests (and in a few neighbouring test files) do not match what the project's code formatter produces. Running the formatter over them rewrites many QTest::newRow lines, so every formatting pass or check turns up unrelated churn and hides the real edits in later reviews. Bring these test files into the layout the formatter produces, without changing any row name, column value, expected message or test behaviour, so that a formatter run leaves them untouched.

The badItems_data and fileProblems_data functions build QTest rows as long stream chains; a badItems row has a row name, then a QByteArray or a Site(...) payload, a bool, an expected ID list, and an expected message. Today these chains are hand-wrapped. Some put everything on one line, such as "not JSON", "top level is a list", "item not an object" and all three fileProblems rows. Others break after the bool and carry the ID list onto the continuation line, such as "unknown right" and "unknown stream scheme". The formatter wants neither of these layouts, so each run produces a diff here.

The pattern in the formatter's output seems consistent. When two string literals sit next to each other in a << chain, it puts the second on its own line, aligned under the first <<. That explains why "c1" << "message" and "absent.json" << ": missing; site not loaded" get split even when they would fit on one line. It also explains why the bool and the ID list move back onto the payload line whenever the column limit allows it. For the two longest rows, "alarm input reusing a camera GUID" and "group id used twice", the formatter hangs the argument of Site(...) or QByteArray(...) on an indented line and aligns the remaining operands under the first <<. That layout looks odd, but it is what the tool emits, and I take it as it is instead of hand-tuning it.

I could relax the formatter configuration, or wrap these tables in formatter-off markers, to keep the old hand layout. I prefer to accept the tool's output. Markers would spread through every _data function in the tests. Changing the configuration would ripple through the whole project and still would not match the mixed hand wrapping that exists now. The companion test files for the linkage camera model, the group tree widget, the dashboard and the linkage dialog need the same treatment. That includes a Drop helper signature that goes past the column limit and a remove_if lambda that gets rewrapped. All of them are updated together, so one formatter pass leaves the test tree clean.

The risk in a reflow like this is changing a token by accident. Each row must keep the same column order (QByteArray, bool, QString, QString in badItems) and the same literal text. I need to watch the raw strings in particular: the R"(...)" payloads, the escaped quotes inside the expected messages, the \u escapes in the right-to-left name row, and the empty expected message of "markup and right-to-left names kept". The 10,000-character name row still builds its payload with QStringLiteral(...).arg(QString(10000, 'x')), and only its trailing message moves. Whitespace between << operands has no effect on the values, so behaviour should be identical as long as no characters inside the literals change.

No production code changes. Header columns declared with QTest::addColumn stay exactly as they are. The only non-table edits in the other files are signature and lambda wrapping, which do not affect semantics.

For verification, the same test data must stay in place. Every suite touched should report the same row names and the same pass results as before, and running the formatter again over these files should produce no changes. If a row name or an expected string had shifted, the name-based QTest output would show a renamed or missing row, which makes that comparison a good check on the reflow.